Every receive-on stage is compiled once for each upstream chain it sits on, even when two chains carry the same output and failure types and use the same scheduler. The stage's logic depends only on those types and the scheduler, yet each distinct upstream pipeline gets its own copy of the queuing and delivery code. That probably costs compile time and binary size as pipelines grow. The wanted outcome: chains with matching value, failure and scheduler types share one receive-on implementation, and observable behaviour, including ordering, cancellation and the "ReceiveOn" description, stays exactly as it is.

Today `ReceiveOnPublisher<Upstream, SchedulerType>` declares two private nested classes. `PassingThrough` is the `Forwarder` used when `RunsActionsInline<SchedulerType>` holds. `Inner` is the real stage for asynchronous schedulers: it holds the upstream subscription under `mutex_`, queues `Subscribed`, `Value` and `Finished` events in a `Fifo`, schedules `deliverOldest` on the scheduler, and hands values and completion through a `Drain`. Because they are nested in a template whose first parameter is `Upstream`, each one is a distinct type for every upstream type. Yet neither class mentions `Upstream`. They only use `Output`, `Failure` and, for `Inner`, `SchedulerType`.

So the cause is where the classes are declared, not what they do. Each new upstream pipeline type instantiates a fresh `Inner`, with its own virtual table, its own `std::variant` event type, its own `Drain<Event>` and `Fifo<Event>` code, and its own scheduled lambda. All of it is identical to the copies already made for other pipelines of the same types. The pass-through path has the same problem on a smaller scale.

The fix I want is to lift both classes into `details` as free templates: `ReceiveOnPassingThrough<Output, Failure>` and `ReceiveOnStage<Output, Failure, SchedulerType>`. Then `subscribe` just names them. I considered keeping them nested and adding an untemplated base that holds the shared logic. But the logic is the whole class, and the nested version would still have to exist for every upstream, so a base only adds indirection. Type-erasing the scheduler would also let different schedulers share one stage. That changes how actions are dispatched, possibly adds an allocation per event, and is a separate decision. Keying on the scheduler type keeps today's call path unchanged. The bodies move over word for word: same locking, same `acceptUpstream` gate, same rule that the subscription goes out as a plain call while values and completion go through the drain. The `TARVO_REQUIRES` and `TARVO_GUARDED_BY` annotations must still line up once the classes are at namespace scope. The CRTP base needs the full self-type now, though the injected class name still works inside the constructor's initializer.

The edge cases are all about keeping behaviour the same. Cancel has to clear `waiting_` and cancel upstream exactly once. A `deliverOldest` that finds an empty queue after cancel still returns quietly. Completion still sets `cancelled_` before the downstream hears it, so later values are dropped. Demand returned from `receiveValue` is still forwarded upstream. With an inline scheduler, a synchronous upstream's values still arrive nested inside the downstream's receipt of the subscription. `description()` must still return "ReceiveOn" for both stages, because print-style operators put it into their output.

The same reshaping applies to the other operators that nest a stage inside their publisher template. Print, HandleEvents and CombineLatest get stages keyed on value types (plus stream, hooks or nothing) rather than on upstream types. Any other operator with a nested `Inner` probably still needs a look in the same spirit. Nothing outside `details` changes, so callers are unaffected.

Tests should pin down that nothing observable moved. Ordering across a background scheduler must hold. Cancellation in the middle of a stream must stop delivery and reach upstream once. Completion must be delivered once and end further values. Demand must pass back upstream. The inline-scheduler path must still behave as a plain pass-through. A compile-time check could also confirm that two pipelines with different upstream types but the same `Output`, `Failure` and scheduler resolve to the same stage type, so the sharing does not quietly regress.